A TERM sent to the program in the first moments of a launch kills it by the signal's default action, because termination signals are only caught once the main window exists. That hits two cases. While "No Dict available!" waits for the user, a TERM should end the launch the way the message's button does: a normal exit with status 1, with nothing made in the user's folders. Early in a normal launch, a TERM should let start-up finish, save the settings, and exit with status 0. Scripts and session managers depend on ending a launch cleanly at any moment.

Today the program installs its TERM/HUP/INT handling in main only after App is built and the main window is made. Before that point, including the whole time the "No Dict available!" message waits and the first second of a normal start, nothing catches TERM. The process dies by the signal, so QProcess reports a crash exit rather than a normal one, and no settings are saved. The fix belongs in main: catch the signals first thing, have a received signal before the run call QCoreApplication::exit(1) so any waiting message ends as its button would, then hand the signal over to app.endOnRequest() once the window exists. In this test file my job is to pin that behaviour down at the process level.

Signals only make sense against a real child process, so both new tests go next to WithoutTheDictionaryNothingIsMadeInTheUsersFolders, which already launches the program through LaunchHome. The loop that checks the config, data, cache and run folders are empty is one I now need twice, so I move it into a small helper, expectNothingMadeIn, in an anonymous namespace. It keeps the same QDir filters and the same message listing what a folder holds.

The first test launches the same way, probably without a dictionary given the false passed to LaunchHome. It reads standard error until "No Dict available!" appears, then sends SIGTERM with ::kill. If the process does not finish within 20 s I fall back to endAndWait, so a regression fails the test instead of hanging it. It then expects a NormalExit with exit code 1 and calls expectNothingMadeIn. Status 1 matches the button path. An empty home shows that ending the message early does not go on to make the lock or the socket folder.

The second test is harder because the interesting moment is short and comes early. Sleeping a fixed time would be flaky in both directions. So I poll for an observable moment. The earliest one is when the process has a TERM handler installed, which on Linux I can read from the SigCgt mask in /proc/<pid>/status by testing bit signal-1. The later one is when dictionary.lock exists in the preferences folder. I put both in a table with SCOPED_TRACE. Each case polls with a short usleep until its moment is reached, the process stops running, or 20 s pass. I assert the moment was really reached, so a launch that ended too soon cannot pass by accident.

After the kill, each case waits up to 30 s, with the same endAndWait fallback, and expects NormalExit and exit code 0. Standard error is attached to the exit-code failure to help diagnosis. To show the end was orderly and not just quiet, I open the preferences file with TarvexPrefs and check that kWINtop has a value, which only a settings save would write.

Edge cases: a signal between catching and holding the lock must not be lost. Main calling endSignals.report() after connecting probably covers a signal received before the connection, which is why the "as soon as it catches" case matters. The /proc reading makes the second test Linux-only, which fits the POSIX kill already used here. The tests need function, vector, QFile, QFileInfo, QElapsedTimer, QThread and the signal headers included if they are not already.